The main window's "Help" label in the label menu does nothing when clicked. There is no way to open the manual's contents, index or search, and no About box. With no real menu bar, F10 does not open the File pop-up, and Left or Right in an open pop-up does not move to the next one. Clicking a field caption or blank panel space can start a window drag. Operators need working help, keyboard menu navigation, and drags only from the intended surfaces.

At present lblMenu_Click opens pop-ups for File, Bookings and Configure (index 3 maps to mnuConfigure), but it has no case 4, so "Help" has nothing behind it. I'll add handlers for Help Contents, Index, Search and About, each connected to its QAction. A lazily created HelpWindow behind helpWindow() holds the manual. That window needs somewhere to keep its register and search index, so AppContext gets a cacheFolder next to programFolder, which also holds the help file. Every place that builds an AppContext has to set it. That includes the benchmark, which used aggregate initialisation and has to switch to setting named fields, and the test harness.

For keyboard navigation I'll keep the four pop-ups in m_popups and filter their key presses. Left and Right wrap modulo the list size to reach the neighbouring pop-up. A QShortcut on F10 opens File. To stop presses in the content area from moving the window, I'll set WA_NoMousePropagation on picBack. Forms cannot set that attribute, so it has to be set in code. DragWindow emits windowMoveStarted before startSystemMove so that help or tests can react. Tests should cover: the Help label opening its pop-up, Left/Right wrapping at both ends, F10, the About dialog, help search on a copied manual, and a missing help file failing gracefully.